Streaming a large text through the block pipeline is slower than it should be. Every block starts a fresh thread to run and another to be written. A worker often sits idle while the oldest block is finished. Output encoding happens only on the single writing thread, so it holds back the whole run. Even a one-job run hands each write to another thread. Wanted: the workers stay busy, encoding spreads across them, a one-job run does everything on the reading thread, and memory stays bounded. Output order and write-failure reporting must not change.

Today `BlockPipeline::Add` takes an index from `m_idleWorkers`, stores it in the job and starts a `std::async` thread for every block that is not run on the reading thread. It finishes the oldest block only when no worker index is left, so at most `workers` blocks are held. `FinishOldest` then waits for the previous write, moves the lines into `m_writing` and starts another `std::async` thread to write them. That means two thread creations per block. A worker has nothing queued while the reading thread finishes the oldest block. The write thread also does the encoding, because the write callback takes only lines and a place, so one thread serialises all of it. A run with one job still pays for a separate write thread.

I want persistent threads instead. I'll use `BlockRunners`: one pool the size of `workers` for runs, and a pool of one for the writer. Both are held in `std::optional` and made the first time they are needed, so a text of one block starts no thread. Worker identity has to move. The pool decides which thread runs a job, so the lambda sets `job->worker` when it starts. That breaks `StreamedRun::FinishBlock`, which looks up `m_workers[job.worker]->Outcome()`. The run must instead leave its outcome in `BlockJob::result`, and the finish step takes it from there. Because the pool lambda and the reading thread both keep the job, `Running` moves from `unique_ptr` to `shared_ptr`.

For the workers to always have something to do, I'll hold `kBlocksPerWorker * workers` blocks, which is two per worker. With one worker it stays at one, so each block is finished as soon as it is added. Encoding becomes its own `encode` step in `BlockSteps`, and the write callback becomes `WriteBlockFn`, taking the whole job. When there are runners, the encode is posted to them ahead of any waiting run, so the writer isn't starved behind queued blocks. The writer task waits on that shared future before writing. Without runners, the writer encodes the block itself. Writes in flight are capped at `kBlocksToWrite` plus one per worker when there are runners. When the writer falls behind, the reading thread waits on the front write instead of letting memory grow. After each write the job's `lines` and `bytes` are cleared, so memory goes back before the next block.

Without `writeBeside`, which the caller sets only when more than one job is asked for, `Write` encodes and writes inline on the reading thread. That is the simple sequential path.

Failure handling changes too. A single `std::future<bool>` no longer fits, so I'll keep a deque of `std::future<void>` and an atomic `m_writeFailed`. Once a write fails, later writer tasks skip writing, and `Write` returns false before posting more. `Finish` drains every write and then reports `WriteFailed`. `WaitForAll`, which runs from the destructor and `Abandon`, must wait on all pending writes as well as runs. Those tasks touch the jobs and `m_write`, so they must not outlive the pipeline.

A test should check several things. Output bytes and order must match a one-job run when many workers and many small blocks are used. A text of a single block must still stream correctly. A failing write must give `WriteFailed` with nothing written after it. A run that stops in `finish` must give `Stopped` and still tear down cleanly with writes pending. Losses must still be reported in text order.